When the connection table is full, a new connection only replaces one that holds no session at all. A flood of clients that create sessions and never activate them can therefore fill the table and lock legitimate clients out. Such sessions do not give room either, because they are still young. Connections whose sessions were never activated should be treated like channels without a session. They should be eligible for eviction, taken from the address holding the most of them and idlest first, so that a newcomer can still get in and work.

Right now a session's `channel` is assigned the connection in CreateSession and again in Complete when the session activates. The connection eviction in the TCP server counts any connection with a bound session as holding one, so it is not a candidate. A client can connect, call CreateSession, and stop there. The connection then looks occupied to the eviction logic. Meanwhile the session table's youngUntil rule keeps the session from being closed to make room. With enough such clients the connection table fills, and the newcomer gets nothing.

The binding needs to carry whether it actually holds the connection. I'll change BoundChannel so it is bound with a flag: `Bind(connection, false)` at create time and `Bind(connection, true)` on activation. The session still records the connection it was created on, which the later activate check probably needs. Only an activated binding counts against eviction. The alternative would be to drop the binding until activation, but other code probably depends on `channel` being set from creation, so the flag is the smaller change. The TcpServer test harness that assigns connections directly has to bind with true to keep its existing meaning. The header comments in limits and TcpServer.h should say "no activated session", and the Session member gets a comment explaining the binding.

The test uses one address (127.0.0.2) that opens kMaxSessions connections and creates a never-activated session on each. It fills the rest of the table with channels from distinct addresses. A newcomer from yet another address should then close the holder's idlest connection, connection 0, and nothing else. After that the newcomer must be able to create, activate and read ServerStatusState. The test pins down eligibility, but not the rule of picking the address with the most such connections.